In the uninstall sheet's leftover list, a leftover the plan says cannot be removed already shows no clickable checkbox. A group made up only of such leftovers still shows one, which suggests the user can choose it. That group should be unchecked and not clickable.

Right now `flags` in UninstallLeftoverModel drops Qt::ItemIsUserCheckable in two cases. The first is the app row when the selection's app is locked. The second is an item row whose leftover `m_selection.isLocked` reports as locked. Group rows always fall through to Qt::ItemIsEnabled | Qt::ItemIsUserCheckable. So a group whose every child is locked offers a box that can only toggle nothing. The selection's Group already counts its locked members in `locked`, so I can compare that with `items.size()`. That reuses bookkeeping the selection keeps anyway, and I don't have to loop over items calling `isLocked` in the model.

A group with only some locked members keeps its box, since the user can still act on the others. A group with no items would compare zero to zero and count as fully locked. That seems fine, though I should check whether such groups ever appear. I should also check that the group's check state already reads unchecked when everything in it is locked. In the existing locked-leftover test I'll mark both cache residuals with a keptReason and reset the plan. Then I'll assert the caches group row is unchecked and lacks ItemIsUserCheckable.